The row writers and request kinds can only be obtained from factory functions that return heap-allocated pointers, even though nothing varies at run time that needs that indirection. Callers, including the fuzz target, have to hold and dereference pointers for what are plain values. I want both to be constructible and usable directly as values, with the output produced for every format staying exactly the same.

Today the fuzz target gets its writers from makeRowWriter, one per entry of kFormats, and reads each header and row through the pointer. readAnswer builds a TSV writer the same way, and LLVMFuzzerTestOneInput gets its two request kinds from makeRequestKind(0) and makeRequestKind(5) and dereferences them at every use. On the writer side, makeRowWriter picks between a TableWriter, which handles both CSV and TSV through a csv_ flag, and a JsonLinesWriter, both behind a virtual interface. That hierarchy buys little: the two classes hold the same two column lists and differ only in a branch on the format. So I am folding them into one concrete RowWriter that keeps format_ and branches inside header() and row(). JSON lines gives an empty header and goes to a JSON path, while CSV and TSV share a table-line helper that picks the separator and field escaping from the format.

Here the callers become values: const RowWriter and const RequestKind, constructed from the same arguments the factories took. The one exception is readAndWrite, which fills an array of three writers in a loop. I keep it as unique_ptrs built with std::make_unique so the loop shape stays intact. The unit tests get the same conversion and should still require byte-identical headers and rows per format, including TSV's flattening of tabs and line breaks, JSON's replacement of invalid UTF-8, and the error rows. The fuzzer should keep exercising all three formats.